When a plan's text holds a character that code page 932 can only store as a look-alike, such as the wave dash 〜 saved as ～ or the yen sign saved as \, render saves the substitute without telling anyone. Render should print a warning on stderr naming the key and giving both characters, so the user knows the saved plan differs from what they wrote.

Today render reads the JSON and calls planjson::planFromJson(json, now). On a Fault it prints the fault text and exits. Otherwise it goes on to fitsOrWarn with the plan. Any look-alike substitution made while converting text to CP932 is invisible at this point. The parser now takes an optional out-vector of LookAlikeChange and fills it with each such character once per key. So render should pass a vector and, after the fault check, hand it to planfitreport::printLookAlikes, which writes "ovilant-plan: warning: key: "from" is saved as "to"" on stderr.

I keep these as warnings, not refusals. The plan is still valid and strict mode only governs field cuts, so the substitutions should not change the exit code. Printing comes after the fault check because a fault means the run is refused anyway. check already reports the same changes in its "lookAlikes" array. A render test should pin the stderr line for a wave dash in a text field and confirm the exit code is unchanged.